The installer now shows new status messages when a downloaded workbench installer, or the installer's own standalone copy, is not publisher-signed or fails its check before running. The status-text test does not cover them, so one could overflow its line unnoticed. Every such message must fit the installer status line.

EveryOwnTextFitsItsLine pairs each status text with the line it appears on (launch or installer). It creates a compatible DC and checks that each text fits its line. It already covers parameterised texts, such as file_held_elsewhere_text(32) and discarded_partial_text(416). The new messages belong on the installer line. One names the refused file, so its width depends on that name. I build the name with workbench_installer_file_name and pass it to not_publisher_signed_text, so the measurement uses the same name format as the real message. I need publisher_key.h for the text function and download_address.h for the file name. The version "10.24.100" has two- and three-digit parts, so it is probably a representative long case.

The other two messages are fixed Chinese sentences. One refuses a standalone copy that is not maker-signed, and the other stops the install when the pending installer fails its check. I measure them at their exact wording. If they live as named constants elsewhere, the entries should probably use those constants so the test tracks any wording change.